Test helpers for feeding scripted answers to the console and for working in a scratch folder are duplicated. Some tests hand-roll stream-backed console setup, others include helpers from differing places under differing namespaces. I want one shared home for these helpers so every test builds sessions and scratch folders the same way, and the copies stop drifting apart.

In this test file, `state_with` builds a `RunState` by declaring an `std::istringstream` and an `std::ostringstream`, filling the input with one line per bbar value, wrapping both in a `util::Console`, and passing that to `ask_composition`. The same three-line setup recurs across the test suite. The run tests do it inside their scratch fixture too, and elsewhere a `Session` already exists under `util::testing`. I am moving the session and scratch-folder helpers into one place, `support/console_session.hpp` and `support/scratch_dir.hpp`, under a `test_support` namespace, so this file should use that shared session rather than its own streams.

The answer string is still built the same way from `bbar`, and `s.nnorm` is still set after the questions. Only where the console comes from changes. The session has to live until `ask_composition` returns, and a local in `state_with` does that. Nothing reads the output here, so there is nothing to keep. The existing tests that call `state_with` should pass unchanged, and that is the check. It is worth a look whether this file still needs `<sstream>` for other tests before dropping that include.